When the reader misreads a load line, for example "119,5" read with a decimal comma, the row is listed as irregular. Today, any edit to that row writes the line anew from the misread values and drops it from the list. Typing only a new description therefore passes the wrong numbers off as corrected. A misread row should stay listed, and the table should keep refusing to reorder, until the user has entered each of its numbers (start, end, weight) in the table. The listed cause should say which numbers are still missing.

Right now SetLoad checks LoadCause for the load's place. If there is a cause, it merges the load's lines into one and writes that line from the values it was given, then returns. From then on LoadCause finds a regular line, so IrregularLines no longer lists it and RefuseReorder no longer objects. SetCell calls SetLoad for every cell, including the description. A description typed alone therefore rewrites the line from the misread numbers, and the row looks corrected even though nobody checked "119,5".

The fix is to remember that the line was misread after it has been rewritten, and to record which numbers the user has entered since then. I can store this in two places. One is a set of load indices on TaskForm, but InsertLoad, RemoveLoad, MoveLoad and sorting would all have to renumber it. The other is FormLine itself, with a misread cause string and an entered bit mask. The mark then moves with its line, and removing the row removes the mark. I'll put it on FormLine. The header gets kSetStart, kSetEnd and kSetWeight, plus kSetNumbers for all three. The defaulted operator== covers the new fields without extra work.

SetLoad gets an extra entered argument, and its default is kSetNumbers. Callers that set a whole load keep today's behaviour: the mark is set and cleared at once. Only SetCell passes a single bit, chosen by its column, and 0 for the description. In the merge branch I keep the cause computed there, store it on the merged first line, reset the mask, and then apply the entered bits. In the ordinary branch I apply the bits to the load's line after the fields are written. A small helper ORs in the bits. It clears both fields once all three bits are set. It also clears the mask when the line is not misread, so a stray mask never builds up on a regular line.

IrregularLines asks LoadCause first. If that is empty, it falls back to a pending cause. The pending cause repeats the stored reason and names the missing numbers, in the form "BASLANGIC, BITIS, AGIRLIK TABLODA HENUZ GIRILMEDI, OKUNDUGU GIBI YAZILIR", so the user knows what is still needed. RefuseReorder also has to treat a marked line as not yet in its place, so that sorting keeps refusing while the row is misread. The brace initializers in SplitLines, Reach and InsertLoad get explicit empty values for the new members, to stay complete.

There are a few edge cases. Retyping a number exactly as it was read still counts as entered, because the user has looked at it. Entering the numbers in any order must work. A description edit after a partial entry must not lose bits. Once the mark clears, the line text is just the values, formatted the usual way.

The test should open a form whose second load line has a decimal comma, then set the description and different subsets of the numbers. For each subset it should check the following. The row is still listed at the right file line and load. The cause keeps the original reason and names exactly the missing numbers. SortLoadsByStart throws. The bytes still parse to form.task. With all three numbers entered, the list is empty and the line reads "116, 119.5, 25, ZINCIR LOKMASI". Removing the marked row should leave no irregular line.